The playlist session exposes no grid row commands. Delete ("Удалить"), send to group ("Отправить в группу"), set a column on the selection ("Установить выделенному"), invert selection ("Инвертировать выделение"), drag-dropping rows, and Alt+Up/Alt+Down moves all need a home in the session. Writes should be undoable as one step, and a sorted table should ask before any manual reordering.

Today the session declares file operations, DeleteDuplicates and undo/redo, but nothing for the grid's row commands, so the UI has no single place to run them. I want each writing command to raise FInternalChange through UndoHistory::InternalChangeScope, do its work on m_table, then record one ukData snapshot and emit statusChanged. Moves are the exception: the table's own change notification records them, so dropRows just calls into the rowmoves helpers, and moveRowsOnePlace does so after mayReorderRows. Send-to-group and set-column share a private writeSelection, which writes into the selected records. Set-column offers the focused row's value only when there is a focused row and the column's index is not 0. A cancelled input writes nothing.

mayReorderRows asks with a warning when the table is sorted and clears the sorting on Yes. It returns false on No. Delete asks first and removes the selection, or the focused row when nothing is selected. Tests should pin down that a declined delete or cancelled input leaves the data and undo history alone, that one command gives one undo step, that invert only touches visible rows, and that a sorted table refuses the move on No.